The sim test harness still offers a "wine64" target that runs the 64-bit Windows build of the sim and its modules. That path needs its own build setting and its own special cases in the tests. The 32-bit game-process target under wine32 already covers Windows. Drop the wine64 target so that only native, i686 and wine32 remain.

Today the header declares SetSimTarget with four names. UnderWine is true for wine64 only, and OnWindows is true for wine64 or wine32. Behind this, ModulePath picks the Windows build's DLL, and WineCommand copies the program and modules into the game directory. Several tests also branch on UnderWine. They skip the case-twin settings test and the missing key-state test. They return early from the file-use logging check and the --write-image check. One Hotkeys test runs only under wine64. The wine32 target runs the release module inside a game process, which is the real layout, so wine64 adds little beyond upkeep.

I am deleting UnderWine outright rather than leaving it always false, so that no caller goes stale. OnWindows then means wine32 only, and its comment should say the files the module uses are Windows' own. Every UnderWine use has to go: remove the skips, delete the wine64-only test, and drop the RADIO_SLIDER_WINDOWS_BUILD constants and the wine64 branch in SetSimTarget. The "no such target" message should list three names. The --write-image error check should expect CR LF under OnWindows and LF otherwise.